Notes that have already been made, such as a status line or "串口无法打开: <why>", stay in the language they were written in when the user switches the UI language. Only the fixed device texts get translated. Any message from the text tables, with its values filled in, should follow the window's language, including nested table texts inside those values. The monitor also needs a line showing axis values.

Right now `deviceTextInUiLanguage` only recognises a short list of whole Chinese device texts. It also handles the "错误代码 N" case by comparing the part of `SerialErrorCode` before its first brace as a prefix. A note built with `uiFormat` and kept from before a language change can't be translated, because nothing reads the filled values back out of it. I want a general reverse of `formatText`. `matchPattern` takes a table pattern and a text and returns the values ordered by place number, or nothing if the text doesn't fit. Each place takes the shortest run up to the next fixed piece, and the last place takes the rest. That is why "a' b" still matches in the device-ID text, while "{0}{1}" against "ab" is rejected as ambiguous.

`textInLanguage` then tries the patterns of both tables, refills the values in the target language, and translates the values themselves, so "串口无法打开: 串口已被其他程序占用" comes out fully in English. The prefix hack in `deviceTextInUiLanguage` can go through `matchPattern` too. I'll move the fill loop into a shared `fillPlaces` over a span.

Several keys share a Chinese text, so tests should check round trips rather than keys, and skip texts that are the same in both languages. The new `MonitorAxisValues` text has four places, so the whole-table formatting test has to pass four values.